Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and long brace-initializer lists and call arguments are packed onto lines unevenly. In test files, a source's own header is not included first. The code should be brought back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the chooser test file, the header under test, jobs/choosers.h, currently sits among the other project includes after gtest. The FileSystem filter expectation in the OnePerRow test also runs past the column limit. Other files have the same kinds of problems: the RowTraits initializers, the choosers pair table in WireJobs, the ChooseOpenFile call, and the command frame test cases all have long aggregate lists packed several items to a line. The formatter now expects one element per line for most lists that no longer fit, but it keeps the ImageSet initializer in aligned columns and breaks the ChooseOpenFile call after the assignment with its arguments still packed; the second argument of an over-long assertion moves to a continuation line.

This is a whitespace and ordering pass and nothing more. I am not rewording strings, merging tests or adding helpers. Moving the tested header to the top is safe and, if anything, helps, because it shows the header compiles without depending on gtest or other headers being included first. Every string literal, including the filter texts the test compares against, must stay byte-for-byte the same. I don't need new tests. Passing the existing suite unchanged, plus a clean run of the formatter check, is the confirmation.